While a recording, relay, sequence or "Save Video" re-encoding runs, the form still leaves some buttons enabled that would start or move something: Save Video, Play, Pause, Reset, Trim In and Trim Out. Right after a re-encoding is started, every start button stays enabled until the component reports its state. The progress panels also cover page controls, including the Capture page's "Video Quality" caption.

Today StartsBlocked builds a CaptureWork and asks StartRefused, which returns only yes or no. UpdateStartControls then enables or disables a fixed list of eight buttons. Save Video and the player buttons are left to their handlers, and Save Video keeps its own rule about a clip that is already compressed. The block also depends on the component's state reaching cs_Reencoding. So between launching a re-encoding and that state arriving, nothing is refused. I'll have the form work out a RunningMode from the same CaptureWork, adding a reencodingStarted_ flag, and read a single table that says which modes each control is enabled in. That keeps the list of buttons and their rules in one place, instead of a second hand-kept list in the form. StartsBlocked becomes Running() != None, and StartRefused in the device-menu code is defined the same way, so the two cannot disagree. Save Video's own rule becomes a SaveVideoAllowed member that is ANDed with the table's answer. Wherever the code enables SaveBitBtn directly today probably needs to set this member instead, and that still needs a look.

reencodingStarted_ has to be set wherever a re-encoding is launched. FramecatcherReencodingCompleted clears it and calls UpdateStartControls. Otherwise the buttons stay off after a re-encoding fails. diskFullReported_ is probably reset at a re-encoding's start too, not only a recording's, so its comment changes. Panel2 and Panel4 move to where the hidden preview is. A test should check that neither panel intersects the page control, and that each control's enabled state follows the table in every mode.